The paint hold that keeps the table's rows from drawing is not owned by anything unless the caller remembers to parent it, and the table code parents it to the table rather than to the viewport it watches. Each hold should be owned by the widget it holds. Its comment also overstates that any held widget keeps filling its background, and should be corrected.

Today the paint_hold constructor stores the widget and installs itself as that widget's event filter, but it has no QObject parent. MainWindow::setup_layout_table then calls setParent(table_view), so the hold is owned by the table while it filters the table's viewport. Any other caller that skips that extra step leaks the hold. Its lifetime also follows the table, not the widget it points at. If the viewport were ever destroyed or replaced before the table, the hold would keep a dangling widget pointer.

I will pass the widget to the QObject base in the constructor, so the hold is a child of the widget it holds and is destroyed with it. The separate setParent call in MainWindow then goes away. Keeping a setParent call at each site would leave the same trap in place. I also need to fix the class comment. Only a widget that fills its background automatically keeps doing so while held, so the comment should say that, and the member comment should no longer call the hold a child of the table. A test should check that deleting the held widget also deletes the hold, and that painting is still suppressed while the hold is active.